The list reader and the body loop each carry their own copy of the handling for nested lists (OL, UL, DIR, MENU, DL), BLOCKQUOTE and HR. The copies are identical today, but a fix made in one can easily miss the other. These tags should be read in one place, and behave the same in both contexts.

Today `DoList` and `BodyLoop` each have explicit switch cases for the list symbols, `BlockQuoteSy` and `HRSy`. A list symbol recurses into `DoList` at `level + 1` with the caller's term set. BLOCKQUOTE first calls `EndSection` and then reads as a list. HR ends the section and appends a `THorzLine` to `cell_` if there is one. The bodies match line for line, so the duplication is the whole problem. I considered having one loop delegate to the other, but the two differ elsewhere: forms, tables, `LISy`, and `outer` termination. So I am pulling only these tags into a Builder member that takes `level` and the term set. It returns true once it has handled and advanced past the tag, and false without reading anything otherwise.

Both loops then try it first in their `default` branch. In `DoList` it comes before `Inline`, and in `BodyLoop` before `FormAction`. The explicit cases are gone, so these symbols reach `default` and are handled exactly as before. One point to keep: `BodyLoop` passes `term` and `DoList` passes `outer`, so nested lists still end on the same symbols. The header needs the declaration. A test should check that nested lists, a BLOCKQUOTE inside a list, and an HR both in the body and inside a list build the same sections as before.